In the parameterized tag-expansion test suite, the lambda that produces each case's name calls its parameter `info`, which says nothing about what it holds. It should carry a name that shows it holds a test case's parameter, so the suite reads more clearly. The generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for the TagCase suite ends with a lambda that takes a `const testing::TestParamInfo<TagCase>&` and returns `std::string(info.param.name)`. It works, but `info` is a vague name next to the TagCase entries it wraps, and a reader has to reach `.param.name` to see what it carries. I rename the parameter to `tagCase` so the name-generator reads as "take this tag case and use its name." The body changes only in that identifier, so generated names such as "LaterSectionCloses" and "NoTag" stay exactly as they are.

I don't add a named functor or a shared helper for the name generator. A one-line lambda is the usual gtest idiom, and nothing here suggests reuse. Other suites in the project may use the same `info` pattern and probably deserve a look for consistency. No new test is needed. The existing cases, and their names in the test listing, are enough to show that behaviour is unchanged.